When the board is drawn with a drawing area already set, the bamboo wood layers ignore that area. They paint over the whole screen wherever their panel masks allow, and afterwards the clip is reset to the full screen. Anything that draws the board into a smaller region, such as a map view, gets stalks outside it and loses its own clip. The wood should respect the caller's drawing area and leave it set as it was.

Today DrawBambooLayers loops over each pass's areas and calls SetDrawClipArea with the area's bounds as they are, then draws the tiles for that area. After each pass it resets the clip to 0, 0, kScreenWidth, kScreenHeight. Whatever clip the caller had set is overwritten twice. First, each area replaces it outright, so stalks land anywhere inside the panel-free regions. Second, the final reset leaves the full screen clipped for everything drawn after the board. The simplest fix is to read the current clip once at the start with GetDrawClipArea. Then I intersect each pass area with it using max of the left and top edges and min of the right and bottom edges, and restore the saved values at the end instead of the screen size. I prefer intersecting over just restoring at the end, because restoring alone would still let the layers spill out. An area that does not overlap the caller's clip intersects to nothing, so I skip it when left is at least right or top is at least bottom. Passing a degenerate box to SetDrawClipArea might be read as "no clip". I also pass the intersected box to DrawBambooLayerTiles, so the tile loop works with the same bounds as the clip.

The test should set a small area such as 300, 200, 340, 260 on a cleared target and call DrawBoard on a wood map. It should then check three things: GetDrawClipArea still returns those four values, no pixel outside the area is non-zero, and some pixel inside is drawn. Finally it should reset the clip to the full screen so later tests are not affected. `<algorithm>` is needed for std::max and std::min.